The run's state is spread across separate globals: runConfig, runPort, currentImage, loaderFile and others. Every test and fuzz harness has to reset each one by hand to get a fresh run, and they drift out of step. I want one run record that can be reset as a whole, and the flash-loader upload fuzzer needs to use it.

Today this fuzzer includes app/run.h, calls resetRun(&fake) from the fuzz support code, and assigns the loader stream straight into the global loaderFile. That resetRun clears runConfig, runPort, runValue, skipEnqWait, glyphCount, currentImage and loaderFile one field at a time. It is a copy of the app's own idea of a fresh run, and the stage tests keep a different, shorter copy. Now that this state lives in a single record reached through run(), and the app provides its own resetRun(), the support helper becomes startRun(FakePort*). It resets the record, points run().runPort at the fake's port, and resets the fake clock.

In this harness I only need to switch the include to app/run_state.h, call startRun at the start and end, and open the loader into run().loaderFile. The end-of-run startRun(nullptr) has to close that stream, and I still need to confirm that the app's resetRun does this. The other fuzzers change the same way, while StageTest calls resetRun() and sets run().runPort itself. The test should still pin down two things: the blocks written match modelPieces(file), and no RunStopped is thrown.